Names and other text that come from users or the server are shown in elided labels and their tool tips exactly as received. Some characters in such text can disturb how the label, or the text around it, is laid out and read. Elided lines should show this text in a neutral form, both the visible part and the tool tip. A line that fits should still get no tool tip.

Today ElidedLine::show elides m_fullText to the label width minus m_reservedWidth. When m_tip is not Tip::None, it sets a tool tip built with Qt::convertFromPlainText from m_fullText, or an empty one if the elided result equals the full text. The raw string goes straight to both places, so any disruptive characters reach the screen. I am adding a shared neutralising helper and using it at the same points in the member, contact, file, milestone and read-by widgets, so that every place shows such text the same way.

I neutralise at display time inside show and leave setFullText untouched, so m_fullText keeps what the caller gave. I compute the neutral string once and use it for the eliding, the equality check and the tool tip. If I elided the neutral text but compared against the raw m_fullText, any text the helper changes would never compare equal, and a line that fits would wrongly get a tool tip. The Tip::None early return stays as it is. A test should check three things. A short string containing such characters shows neutralised with no tool tip. A long one is elided from the neutral form. Its tool tip holds the neutral whole text, still escaped as plain text.